Routing each query spends too long scoring agents. The per-agent kernel scoring, especially the temporal recency work, runs as a scalar loop even though most of it is plain arithmetic over columns. Scoring should get faster on large registries while giving exactly the same scores and the same recency favourite, because every query pays this cost for every eligible agent.

Right now score_columns fills the capability, novelty, load and recency columns in one loop. It calls recency_score per agent, which probably wraps an exponential (recency_of) around elapsed_seconds. That library call in the loop body likely keeps the compiler from vectorising the cheap score functions beside it. I will have the main loop store only elapsed_seconds into the recency column. A second tight loop then turns each stored value into recency_of in place. The columns should hold the same values, assuming recency_score really is recency_of of the elapsed time; I need to check that before relying on it. In recency_favourite, std::fmin carries NaN handling the code does not need, because elapsed_seconds never yields NaN. A plain less-than comparison is enough.

Edge cases: with no inputs, least stays +infinity, as before. If a NaN did appear, elapsed < least is false, so it would be skipped, which matches what fmin does. A test should check that every recency column entry equals recency_score for a mix of fresh and old agents, and that the favourite chosen is unchanged.